After a command times out and is sent again, a reply that arrives in time is taken as proof that the first send was lost, so the next command may go at once. That is only sound on a port that has recently lost lines and shown none late. On any other port the reply may be the first send's, arriving late, and the second send's line could still come and be matched to the wrong command. On such ports the next command should wait until that line has come or run out. Separately, a line whose bytes stop arriving partway should not hold the port for good.

In `WhyBlocked`, `writtenOffWaits` is true only when `portLines(now)` is `Late` or `OftenLate`. On any other port, a written-off send does not hold up the next command, and a `GivenUp` send is the only kind that still blocks. That is too trusting of a port whose record is not yet known. I am inverting the default so that written-off lines are waited for unless the port is `Losing`. I prefer this to adding a new state to the check, because "only a proven-losing port skips the wait" is the rule I actually mean.

Waiting by default has a cost. If a stray partial line leaves `receiver_` stuck in `Reading`, what is waited for may never resolve. So `advance` should drop such a line once `after(lastByte_, now) >= longestWait()`. It clears `line_`, returns to `Quiet` and notes `kNoReply`, so the port's history still records it. The test for the resend case should run on both a losing port and a fresh one. On the losing port, `#011` may leave straight after the reply. On the fresh port it is held. On both ports it may leave by `kLongest + kSettle` later. A test for a stalled partial line is probably worth adding too.